This source file includes the text-coding header through a "stringl" directory that looks like a typo for "strings", so the include probably does not resolve. Its formatting also disagrees with the project's current clang-format settings. It should build cleanly and pass the format check without any change in behaviour.

The file pulls in "vyrkestrum/stringl/text_coding.h". Next to "strings/stringl_state.h", that looks like a slip of "stringl" for "strings", so the include probably fails or only works by accident. I plan to point it at the "strings" directory. I still need to check that the header really lives there and that no other file includes the "stringl" path. I prefer fixing the path over adding a forwarding header, because a second header would only hide the typo.

The rest is formatting. MapThrough builds the scramble tables if they are missing, then maps each byte of the string through the given table. Its per-byte loop body currently sits on a second line. The other files are being rewrapped to a common column limit, so this loop now fits on one line. Behaviour does not change. The checks are that the build succeeds and that clang-format leaves the file untouched. Existing tests of the mapping should pass unchanged.